Importing ornaments from a CSV file keeps every good row as a whole GlRecord until the rows are written. A large import therefore holds far more memory than the data needs. Only the values of the fields each row fills should be kept. The import should still go in as one transaction that holds all rows or none.

Right now planImport gives back an ImportPlan whose records vector holds a full GlRecord for each good row. DisplayGlimra::importFromCsv moves that vector into importOrnaments, and importOrnaments hands it to OrnamentImport. Most of each record is empty fields, yet every row pays for all of them. The collection side now keeps a checked row as a list of field positions with their stored Windows-1252 values, a few hundred bytes a row. It then fills a cleared buffer record from that row only when the row is added. I could keep GlRecord and try to shrink it, but the record layout is tied to the file. A row type that fills the buffer leaves that layout alone.

For this class the declaration of importOrnaments has to take a vector of collection::ImportRow, and its comment should speak of rows. That means including the csv_import header here. The body's checks on plan->rows, the progress text counting rows.size(), and the move into OrnamentImport follow the same rename. The crash tests now build their rows through importRowOf from generated ornaments. Tests should still show that a cut, a failed write or a cancel leaves the file as it was. They should also show that a full import adds every row, with the fields a row fills appearing in the new ornament.